When a recording path fails the command-line check, the message for a missing, unreadable, directory or non-regular path is worded differently from the message the file reader gives for the same problem. Users see two phrasings for one fault. The validator should report each of these problems with the same words the reader uses.

Right now PathCheck::Recording stats the path and builds its own messages. A stat failure gives the std::strerror text for errno, or for EIO when errno is zero. A directory gives strerror(EISDIR). Anything that is not a regular file gives a hand-written "not a regular file". The reader probably words these through FileAccess::OpenFailureText, so the two texts can drift apart. Instead of keeping a parallel set of strings here, I'll reduce each branch to a single problem code. That is errno, EIO, EISDIR, or FileAccess::kNotRegularFile for the non-regular case. Then there is one exit that quotes the path with InputEcho::Quoted at kPathEchoLimit and appends OpenFailureText(problem). The empty-path message stays as it is. Once this is done, cstring is no longer used and can go.

I still need to confirm that FileAccess exposes kNotRegularFile and OpenFailureText, and that kNotRegularFile cannot collide with a real errno value or with zero. Tests should check that a missing file, a directory and a FIFO each produce exactly the reader's text after the quoted path. They should also check that a regular file passes with an empty result.